The virtual robot doesn't yet cover playing with its bone or moving its head. Asked to pick up the bone, it should take it only when the bone is within reach in front of it. It should carry the bone as it walks and turns, and drop it back onto the floor on command. Head-angle commands should move the head only as far as its range allows, and the camera should follow. Both behaviours need tests.

The fixture drives the model through `call` with an `Operation` and its arguments, then advances simulated time with `wait`. I want one scenario that checks the whole bone cycle. The robot first plays content 2894 from the start, where the bone is out of reach, so `holdingBone()` must stay false. It then walks forward 700 with `DoWalking` and plays 2894 again, and now it must hold the bone. After that it turns 90 with `DoWalking {4, 90, 0, 0}`. The heading has to come out at +90, since left is positive. The bone has to move with it, ending more than 100 beyond the robot's y. Content 3129 then releases the bone, and the bone should rest at a height equal to `vr::room::kBoneKnobRadius`, lying on its knobs rather than floating at mouth height.

The second test sends `ChangeHeadAngle {-150, 40, 3, 0}`, which is past the limits on both axes. After a second, pan should read -90 and tilt 15. The scene camera's yaw should match the pan, because the camera is mounted on the head. Comparing pan and tilt as a pair keeps one failure message readable. The model code probably needs work on reach checks, carrying, release height and clamping. I'll check each of these against the model itself rather than assume it already behaves this way.